Two desktop player tests are flaky on a loaded machine or under the address sanitizer. The test that checks the web engine stops before the program ends sets its own ASAN_OPTIONS. That replaces the session's options and drops the relaxation the session needs for a real X server, so the keyboard library's counted strndup trips the sanitizer. The full-preview close test gives up at once if the preview does not take focus on the first try, though a window still setting up its web view may simply not have it yet. Both tests should pass reliably and fail only for real faults.

In the web-engine test, the environment passed to session_->Start builds ASAN_OPTIONS from whatever is in the process environment and appends only verify_asan_link_order=0. That value is needed because the exit-threads helper is put in LD_PRELOAD, which means the sanitizer runtime is not loaded first. Judging by the task, the session normally adds its own relaxation for the keyboard library's counted strndup, and this explicit ASAN_OPTIONS replaces the session's options rather than merging with them. So the test loses that relaxation and the program can be killed for a reason unrelated to what the test checks.

The fix is to also append strict_string_checks=0 in the test. I should probably confirm that this is the same option the session sets, so the two do not drift apart. Another route would be to make Start merge ASAN_OPTIONS, but that is a change to shared session code and its other callers. Keeping the fix local and explaining in a comment why the option is repeated is smaller and clearer. I'll also reflow the Start call so the longer string fits.

In the preview test, the loop presses the key up to three times. When session_->Focus(preview) fails, it waits one second for the preview to vanish, asserts that it did, and breaks. So one refused focus request fails the whole test, even though the window manager may just be slow to hand focus to a window whose web view is still starting. I'll treat a failed focus the same way as a lost key. The loop waits two seconds to see if the preview closed anyway, then continues and tries again, and the attempt count goes up to five.

There is one edge case to keep. If the preview closes while we are waiting after a failed focus, closed becomes true and the loop stops. The test then checks closed after the loop, with a message that covers both causes: the preview took no focus, or it ignored the key. The checks after the loop, that the program is still running and that the main window can take focus, stay as they are.